Dropping videos onto the window today handles each file one at a time and silently skips folders. Each file gets its own settings dialog and its own refusal box. Dropping several files, or a folder, should add them the way the multi-file and folder buttons do. Anything that cannot be added should be listed once, in a single summary.

Today AddVideoFlow::droppedFiles turns dropped URLs into native local paths. It skips non-local URLs and folders but keeps pipes and unreadable names so they can be refused. Each path then runs through the single-file flow: one settings dialog per video, and one Information box per refusal. With a pipe and a badly encoded name, that means two separate boxes. The header comment also says the button and a drop both use this road. That stops being true once several files or a folder go to the batch flow instead.

I'll move URL handling to the window side, next to BatchAddFlow. Folders can be expanded there, and several files go to the batch, which collects the refusals into one "These files were not added" summary. A single file still takes prepareJob. Nothing else should use droppedFiles, so I'll remove it along with the QMimeData forward declaration and the QMimeData and QUrl includes, and reword the comment. The drop tests should then expect one summary message containing each refused name with its reason, and a batch of the remaining video.